When the title block with the legend is printed over several sheets, any text line or legend row that would cross a sheet's lower edge is pushed down onto the next sheet. The printed block then grows taller than the height the layout measured and reserved for it, and it no longer lines up with where it stands on the schema. The block should be drawn at its measured size on every sheet, in one piece. A line or row cut by a sheet's edge should appear in part on each sheet it touches, so that glued sheets continue each other without gaps.

Today `DrawLegendBlock` has a `keep` helper. Before each text line, the caption and each legend row frame, it checks whether the item would run past the next multiple of `SheetHeight`. If so, it advances `y` to that boundary. A row moved this way also draws a closing horizontal line at the bottom of the table it leaves behind. The returned height therefore depends on `YOffset`, and the current test relies on that: it expects the stretched height to be larger than the block drawn in one piece. `onSheet` adds a two-pixel tolerance, treats anything off the paper as drawable and skips what falls in the margins on the paper, because whitening in the margins would still leave the text in the output.

The trouble is that the block's size is no longer a property of the block. It depends on where the sheets fall. The layout has to compensate by moving `StampTop` to a sheet boundary and enlarging `StampExtraHeight` beyond the block's 5.5 cm. A typed position would not stay where the user put it. Sheet boundaries are also counted from zero, not from a printable band that starts below the paper's top edge.

I could keep the move-on logic and teach it about `SheetTop`, but the block would still change shape with the grid, and every caller would have to agree on the stretched height. The simpler rule is to lay the block out exactly once and let each sheet show whatever overlaps its printable band. So I drop `keep`, the closing line and the `rows` flag. `onSheet` becomes a plain overlap test: bottom below `SheetTop` and top above `SheetTop + SheetHeight`. A crossing text is clipped by the band on both sheets, and together the two sheets show it whole.

Edge cases follow from the strict comparisons. An item whose bottom is exactly at the band's top, or whose top is exactly at its bottom, is not drawn on that sheet. The symbol names inside legend rows are currently drawn unconditionally, so they need the same `onSheet` gate. With the tolerance gone, the origin rounding has to be exact in the print job. That part, and the layout code that now keeps `StampTop` at the content height with a 5.5 cm extra, probably needs the matching test updates there too.

In this test file I replace `NoLineOrLegendRowCrossesASheetsLowerEdge` with a test that measures the block once. It records each text's top and bottom, plus the legend rows' left frame verticals at x 250, each 100 units long. Then it walks sheets with a 550-unit band starting 100 below the top. Each sheet uses `yOffset = sheet * band - top` and must return the same height.

For every recorded line, the test asserts that it is drawn on a sheet exactly when it meets the band, and at the shifted position. The same holds for every row's vertical, checked with `HasLine`. Guard counts ensure that at least one text and at least one row actually cross an edge, so the case is really exercised. A map from text to the sheets that drew it checks that every line is printed somewhere. This needs `<algorithm>` for `std::any_of` and `<map>`.